The benchmark that measures how fast the link stores a 2048-byte table on the processor simulator, over a pseudo-terminal paced at 115200 baud, does not behave like real hardware. The simulator shares the program's event loop, so it only answers when the program happens to process events. That skews the frames-per-second figure we compare against the wire's pace and the 95 % goal. The simulator should answer independently of what the program is doing, as a real processor does, so that the percentage reflects the link alone. The benchmark should still check that the stored table arrives intact.

Today the benchmark opens a `ProcSimPty`, sets its pace to `kBaud` in a separate call, and drives everything from one thread. A local `run_until` spins `QCoreApplication::processEvents` until a condition holds or a limit passes. The simulator's reads, its replies and the link's own timers all run in that one loop. Bytes toward the simulator are counted through its `bytes_received` signal. Bytes back are counted by wrapping `sim.sim().output` in a lambda that adds to `bytes_out` and then forwards. The loop condition and the final check read `sim.sim().received` and `sim.sim().presets[0].dsp_table` directly.

The trouble is that each acknowledgement the simulator sends depends on the program yielding to the event loop. Stop-and-wait is very sensitive to that latency, since every frame waits for its acknowledgement. So the measured pace partly measures our polling granularity, and the simulator also competes with the link for the same thread. A real processor answers on its own schedule. To compare fairly with the wire's ten-bits-a-byte figure, the simulator has to run in a thread of its own. I'll say that in the header comment so the meaning of the number is explicit.

I'll use a paced simulator wrapper, `PacedProcSim`, that owns the thread and takes the baud rate in `open`, so pacing is in place before any byte moves. I could keep `ProcSimPty` and just move it to a `QThread`. But then the benchmark would be reaching into an object living on another thread, both through `sim.sim()` and through the output-lambda swap, and that is a data race. So the wrapper counts both directions itself through `bytes_in()` and `bytes_out()`. Any look at the simulator state goes through `with_sim`, which runs a callable against the `ProcSim` under whatever guard the wrapper holds. The received-frame count and the stored table are both read that way. A small `received` lambda keeps the wait condition readable.

With the simulator off the main thread, the local `run_until` is no longer needed. I'll use a shared `bench::wait_until`. The other benchmark that stores a full configuration also switches from `bench::run_until` to `bench::wait_until` for going on line, waiting out the store and waiting for the port to close. I still need to check that `wait_until` keeps pumping the main thread's events, because the link, its timers and its serial port live there. Waiting without processing events would hang until the 3000 or 30000 ms limits.

Edge cases need care. The counters are read from the main thread while the simulator thread writes them, so they probably have to be atomic or read under the same guard. `in0` and `out0` are taken after `bench::run_for(100)`, so the wire time covers only the bytes of this table's round: each frame and its acknowledgement. Comparing the `dsp_table` copy returned by `with_sim` against `table` must happen after the wait, and the wait already requires an empty transmit queue and no pending acknowledgement. If `open` fails, the error path still prints `error_text()` and returns 1, as before.

The benchmark is its own test. It should still fail on "simulator did not come on line", on "table not carried" within 30000 ms, and on "stored table differs". It should also report the pace in percent of the wire's, against `kGoalPercent` of 95, across `kRounds` rounds. What I want to pin down is that the byte counts include both directions and that the stored table matches exactly. Beyond that, the reported pace should no longer depend on how often the main loop happens to spin.